The USB tests' virtual clock always runs each callback exactly at its due time. So the tests cannot show what happens when a real host stalls: a timer thread that wakes late, or a completion held up before it resubmits. The tests need to reproduce those stalls. Then they can check that playback still runs back to back, with no gaps, underruns or sample errors.

Today TestClock::AdvanceBy pops timers in due order. It moves now_ up to each timer's due time only if that is later than now_, runs the callback, and at the end sets now_ to end without any check. Every callback not already overdue therefore sees Now() equal to its due time, and nothing lets time pass in the middle of a callback. I want a lateness, kept at zero by default, that is added to each due time when now_ advances. That lets a test make a timer wake 7 ms late and see the overdue frames handled one at a time. I also want Jump, which moves now_ forward without running anything, so a completion can stall before it resubmits.

Both of these can push now_ past end, so the final step has to become "if end > now_, now_ = end". Otherwise time would run backwards. The loop still stops on due time compared with end, not lateness-adjusted time. The tests should check the count of completions after a late wake and that start frames stay consecutive.